Copying an action or a parameter in TParameters goes out to the record format and back, so the copy holds exactly what a reload would. Today CopyAction and CopyParameter each spell out the whole round trip by hand: build a document, write a named record, set up a text pool, find the record again and read it. The two copies of this plumbing can drift apart, and any new copy operation would need a third. I want the write-then-read round trip written once and shared by both copy operations, with copy results that do not change.

Right now CopyAction gets a document from GetXMLDoc, wraps its root element in a TXmlRecordWriter with csUpper, writes a "BaseAction" child with WriteBaseAction, and lets the writer go out of scope. It then makes a local TTextPool, finds the child again with FirstChildIgnoringCase, and reads it back with ReadBaseAction. CopyParameter repeats all of this under "SubAction". Besides writing with WriteParameterValues, the other real difference is its read side: it gets ParamType through ElementText, creates the object with ::GetParameterObject, returns nullptr if that fails, and otherwise sets OrvixLine from the source and calls ReadParameterValues. The duplication is pure plumbing. Only the record name, the writer callback and the reader callback differ.

So I'll pull the plumbing into a helper, ThroughRecord, that takes the record name, a write lambda and a read lambda, and returns whatever the reader returns. It lives in a new rulesfile/RecordRoundTrip.h so other record code can use it as well. A template fits better than std::function, because the return types differ (unique_ptr of TBaseAction versus TBaseParameter) and a template lets the compiler deduce them. The helper has to keep two things from the current code. First, the writer must be finished, by going out of scope, before the reader runs, since it may flush on destruction. Second, the TTextPool must live until the reader returns, because the reader gets a pointer to it and may hand out text tied to it.

In CopyParameter, the early return of nullptr turns into an if (copy) guard inside the lambda that returns copy, which is null when the lookup fails. That keeps the behaviour the same. Tests should check that copying an action and a parameter gives values equal to the source, that OrvixLine carries over, and that an unknown ParamType still yields nullptr.